Formatting the clock's extreme instants as UTC text goes wrong today. utc_fields uses chrono's own day-flooring, and that overflows at SysTime::min(), whose day starts before the clock can represent it. Every instant the clock can hold, from its first to its last, should produce correct calendar fields and RFC 3339 text.

Right now utc_fields floors the instant to std::chrono::days and subtracts the floored value back to get nanoseconds into the day. SysTime counts nanoseconds, probably in 64 bits. For SysTime::min() the start of its day lies before the clock's first instant. Converting that day start back to nanoseconds, or subtracting it, therefore overflows the 64-bit count, and in_day comes out as garbage. A simple fix would be to floor in a wider duration type. Instead I do the arithmetic in __int128 myself. I divide the count by nanoseconds-per-day and step the quotient down when the remainder is negative, which gives floor division. The day index then fits easily in int64 for civil_from_days, and count − day·kNanosPerDay lies in 0 .. 86'399'999'999'999. The days using goes away.

In the test file, the at() helper builds its value from seconds plus nanos through duration_cast, and that has the same overflow risk. I also compute it in __int128. The tests should pin both ends of the range at nine fractional digits: SysTime::min() as 1677-09-21T00:12:43.145224192Z and SysTime::max() as 2262-04-11T23:47:16.854775807Z. The existing pre-epoch case must still floor toward the past.